Several chapter scenes each carry their own copy of the same check: whether the current profile's held item has a given icon path, compared without regard to case. Replace these copies with one shared check so the rule lives in a single place and cannot drift between scenes.

Right now cChapter1Game3 has a static Holds helper, cChapter1Game4 has HeldIcon, and cChapter2Game2::PlugHole spells out the same logic inline. Each one fetches the profile, takes GetHeldItem, reads GetIconPath and compares it with _wcsicmp. The scene helpers already offer IsHolding, but that checks g_itemAtCursor, not the profile's held item. The header says the HUD sets both together, yet they differ while a returned item flies back to the bar, so I can't just switch the scenes over to IsHolding. I'll add ProfileHolds next to IsHolding and have both share one icon-compare helper. ProfileHolds reads g_playerProfileDB.GetCurrentProfile().

In this file I drop Holds, both its declaration and its definition, and call ProfileHolds in ChestClicked, LanternClicked and FuseClicked. That file needs to include sceneHelpers. The other scenes change the same way. The edge cases are a missing profile, no held item, an item with a null icon, and a null path being asked for. All of them must return false. A test should pin down that there is no match without a player, that the comparison ignores case, and that IsHolding stays false when only the profile holds the item.